Today the replay toolbar's tooltips always come from the UI strings loaded for the chosen language. This covers the button tooltips and the pitch read-out and up-down control. A caller or a test cannot build a toolbar in some other language, for example German, and check that "Play" becomes "Abspielen" or that the pitch tooltip becomes "Zeitversatz". We want the toolbar to take its texts from a source the caller gives. When no source is given, it should keep today's behaviour. Then translated tooltips can be built and verified independently.

At present CreateToolbar calls LoadUiStrings and then fetches every string with UiQString. AddButton calls it twice for each button, once for the action text and once for the tooltip. It is also called twice for the pitch tooltip shared by the read-out and the up-down control, once for each of them. Because the lookup is tied to the globally loaded language, the only way to get German tooltips would be to switch the global language. That is awkward in tests and leaks into anything else that reads the same strings.

I'll let CreateToolbar take an optional function that maps a string id to a QString, defaulted to empty in the header, and store it as a member. If it is empty, I fall back to the old path: load the UI strings and wrap UiQString in a lambda. Existing callers then behave exactly as before. Storing the function is needed because AddButton runs after setup and must use the same source. I prefer this to a language enum parameter because a plain function also lets a test or caller supply any lookup, such as LookupString for a given language, without the toolbar knowing about languages. In AddButton I'll fetch the text once and use it for both the action text and the tooltip.

A test should check that the default toolbar still shows English tooltips ("Play", "Clear Pitch", "Pitch"). It should also check that a toolbar given a German lookup shows "Abspielen", "Rückwärts", "Löschen" and "Zeitversatz", and that the up-down control's tooltip matches the read-out's.